Database/Path takes a PostgreSQL server only as a postgresql:// or postgres:// URI, and it seems only in the shapes the program's own reading understands. Users who already connect with psql write other forms that are turned away or treated as file paths. One is libpq's keyword=value form, such as "host=yard-server dbname=yard sslmode=verify-full". Another is a URI with several hosts and target_session_attrs. Whatever psql accepts should work in Database/Path too, with omitted parts still coming from libpq's service and password files and the PG* variables. The password must still never be shown.

Right now ServerAddress breaks a URI into fixed fields: m_scheme, m_host, m_port, m_user, m_password, m_database, plus m_options, a ';'-separated keyword=value string in the form QPSQL takes. That model has room for exactly one host and one port. It has no place for a keyword=value string at all, and isServerAddress only recognises the two URI schemes. Connection strings that libpq handles fine are therefore either rejected or mistaken for a file.

Extending my own parser to cover multi-host URIs, percent-encoding and the keyword syntax would only track libpq from behind. I would rather have libpq read the text and keep what it reports, as an ordered list of keyword/value pairs in m_values, in libpq's order. host(), user() and databaseName() then become lookups through a private value(keyword), and they return QString by value rather than const references. port() needs its own definition. When several hosts are given, the port value may be a comma list, so port() returns -1 when there is no port or more than one. I keep m_scheme and set it to "postgresql" for the keyword form, so shown() and anything else that rebuilds text still has a scheme. shown() still has to mask password=, whether it appears as a URI option or as a keyword pair. isServerAddress has to tell a keyword list from a file path, which probably means asking libpq whether it parses, and I need to check that ordinary paths don't slip through. I also need to check every caller that held a reference from host() and the like.

Tests should cover the keyword form, a multi-host URI (port() gives -1), password masking in both forms, and a plain file path that stays non-server. The PostgreSQL-backed tests should fail, not skip, when the test harness says it started a server (TARNVALE_TEST_PG_STARTED). That way a parsing regression cannot hide as a skip.